On the POS settings screen, the "Preset" button next to the counter name field looks wrong. The style's own menu arrow uses up the space meant for the text, so the label gets squeezed. The button is not as tall as the line edit beside it. It also does not look like the neighbouring field. It should read clearly as a drop-down: its label, a visible down arrow on the side that follows the text in both left-to-right and right-to-left sessions, the same height and framing as the field, and a pointing cursor on hover.

Right now presetButton is a plain QToolButton in InstantPopup mode with a menu. refreshView only sets its text, tooltip and the menu actions' texts. Qt's style draws its own menu indicator, and that indicator takes width from the label. The screen's stylesheet styles QLineEdit with a background, a border, a 6px radius and padding, but nothing targets the preset button, so it keeps the native look and size. It doesn't match the field it sits beside.

My plan is to draw the arrow myself and hide the style's indicator. In the stylesheet I set #presetButton::menu-indicator to no image and zero width. I then give the button an icon: Glyphs::icon "expand_more" in AppTheme::textPrimary at 18px, with a matching icon size, and use Qt::ToolButtonTextBesideIcon. I also give #presetButton the same background, border, radius and padding as QLineEdit, plus semibold text, and set a minimum height of 36 and a pointing-hand cursor. Keeping the style's indicator and just padding around it would still leave its placement up to the platform.

The catch is direction. TextBesideIcon puts the icon on the leading side, but the arrow should come after the text. So I flip the button's own layout direction against the screen's: RightToLeft when the screen is LeftToRight, and the reverse. The icon then ends up trailing in both languages. This has to go in refreshView, where the text is already reset on a language change, so a switch to Arabic re-flips it and the icon is re-tinted along with the theme. A test should check that after refreshView the button's layout direction is the opposite of the screen's in both directions, that it has an icon, and that its height is at least 36.